Several source lines in the history store benchmark run past the project's column limit. These include the keyword-count calculation, the So360 rank-string construction, the check_of call that fills each batch, and the keyword_history and last_result_before calls inside the timed loops. The history store, recorder, CLI and report tests, and the rank history UI code have the same kind of overlong lines. The benchmark should be laid out in the same wrapped style as the rest of the codebase, so that automatic formatting is a no-op and real changes are easier to review. Its behaviour must stay exactly the same.

Right now the benchmark builds one SQLite history file per row count. It derives a keyword count from rows divided by three times kDays, and then for each day, keyword and engine in ranking::kEngines it makes a rank string. So360 gets a page-and-position form and every other engine gets a plain position. Each rank goes through history::check_of into a batch. The two read benchmarks call keyword_history and last_result_before in their loops. All of that is correct. The only problem is that several statements are written on single very long lines. The formatter would break those lines, so its output and the committed text disagree.

The fix is to re-wrap these statements the way the formatter wants and leave every token alone. Where a right-hand side doesn't fit, I break after the assignment. For the So360 ternary I put the page part and the "页第" literal on separate continuation lines. The braced initializer passed to check_of gets one element per line, with the user, site and timestamp arguments together on the closing line. I could hand-pick nicer breaks, but that would just be undone the next time the formatter runs. Copying its output is the only layout that stays put.

Nothing else in the benchmark changes. The arithmetic, the string concatenation order, the std::llround and std::max use, and the DoNotOptimize calls all stay as they are. The same reflow also touches the test files, where one using-declaration moves into sorted order and a trailing comment's spacing is tightened, and the rank history UI code. There is no new behaviour to test. The existing tests and the benchmark should run unchanged, and running the formatter over these files should report nothing more to change.